The quillmark-report command-line tool can print JSON only for a report file read with --read. A fresh measurement of a folder always comes out as report text. Scripts that want structured output have to write the text to a file and then read it back. The JSON also lacks a per-folder subtree total, meaning the duration of a folder together with every folder below it. I want a measurement printed directly as JSON in the same shape --read gives. Each folder should carry a subtree total. For a fresh measurement, that total should come from the measured seconds, not from adding up rounded labels. The help text should describe the new option.

Today `measure` waits on the future and writes `future.result().text` as UTF-8, so a measurement only ever produces the report text. `printReadReport` is the only path that reaches `summaryJson(parseReport(text))`. Each folder object there has `path`, `totalLabel` and `files`, and nothing that describes the folder's subtree.

I'm adding a `--json` switch to `Options` and `parseArguments`. When it is set, `measure` builds the output from the computed report's summary instead of its text. Subtree totals should come from a folder tree. For a measurement I can feed the tree `report.folderSeconds`, so the totals add up real seconds. For `--read`, only labels exist, so the tree probably has to be built from the parsed summary alone. That is why `summaryJson` takes the tree as a second argument and both callers use it. The shared folder-tree code probably needs a look to confirm the two overloads behave as I expect. I'm not putting subtree sums in `summaryJson` itself, because at that point only labels are available and they would lose precision.

The rounding case is the one that matters. Two files of 61 seconds each, one in Film/a and one in Film/a/b, have a combined subtree of 122 seconds. That should be labelled 0h02m, not built as two 0h01m labels added together. A folder with no subfolders has a subtree total equal to its own total.

On the test side, the existing exact-string `--read` test has to expect `subtreeTotalLabel` right after `totalLabel`. A new test measures a temporary tree with two copies of the minute.mov sample and parses the output with QJsonDocument. It checks a grand total of 0h02m and two folders. It checks subtree labels of 0h02m for the outer folder and 0h01m for the inner one, and that the inner folder has one file. The help test should also require "--json" to appear in the help text, and the help text itself needs to describe the option and the new field.